The three record books (the angle book read in sets, the levelling book and the direction book) each carry their own copy of the same page handling: working out rows per page, adding a page, loading a page into the grid, saving the grid back and clearing computed cells before a computation. The copies have already drifted apart. Two books cap grid columns at hard-coded counts (7 and 10), and the third maps columns its own way. I want one shared behaviour for all three books, with no visible change, so that a fix made in one place reaches every book.

Today every book implements AddPage, LoadPageToGrid, SavePageFromGrid and ClearResults on its own, and the two set-based books (CShpjShb and CDxShb) also each have a RowsPerPage. That method repairs a 测回数 below 1 to 2, raises m_bSetsRepaired and rounds m_nTableRows down to whole blocks of 2 × sets rows. The bodies are nearly word for word the same. The real differences are small. CShpjShb saves, and clears page cells, only while c <= 7. CShzhShb does the same with c <= 10, and when not in single-face mode it skips column 6 in ClearResults so its fixed labels survive. CDxShb maps grid columns to page cells through CellOfColumn and skips any column that maps to -1.

My plan is to collect these into templates in the shared records header and give each book only its column mapping. CDxShb already shows the general form: a function from grid column to page cell that returns -1 for "no cell". The other two books fit that form if the mapping is column − 1, bounded by the page row's cell count. So I will use Page::Row::kCells in place of the literal 7 and 10, on the assumption that these constants match for the two pages. That still needs checking against the page definitions the header now includes. Keeping a mapping parameter is better than a fixed column − 1 rule, because the direction book's grid is not laid out like its page. A per-book virtual interface would be heavier than the code needs, since the callers are concrete. The Shzh label exception becomes a single keepCol argument, where 0 means none, and not a separate code path.

Some edge cases need care. Loading used to pass c − 1 with no upper bound for the two same-layout books. Now any column past kCells becomes -1, which relies on page.Cell returning an empty string for -1. The direction book already passes -1, so that probably holds, but I will confirm it. Saving still writes only min(grid rows, page rows) rows. Clearing still checks r − 1 < RowCount() and tolerates a missing page. It still returns early when m_bComputed is set or the grid has no rows. The repair of sets has to write back through references, so that m_nSets and m_bSetsRepaired on the book change just as they do now. PageAt hands back a mutable pointer, and LoadPageToGrid stores it as const, which is fine.

Every book has to expose m_arrPages, m_strTitle and m_bComputed under those exact names for the templates to compile. CShzhShb keeps its own RowsPerPage (3 × ⌊rows/3⌋), because it does not read in sets. The header also needs algorithm for std::min and vector.

Tests should pin down the following. A sets value of 0 gives rows for 2 sets and sets the repaired flag. Table rows that do not divide evenly round down to whole blocks. A grid with more rows than the page leaves the extra rows unsaved. A grid column past the page's cells is neither saved nor cleared in the page. Column 6 of the levelling book keeps its labels on clear outside single-face mode and is cleared in single-face mode. Load followed by save should round-trip a page unchanged in all three books.